Operators can't tell whether the hub link is actually working. They can see that a link was chosen, but not how long ago the hub last answered. Add a link status that names the serial port or SNMP agent and gives the time since the last good reply. It should warn when the link has been silent for longer than a poll or the port has closed. Without this, a dead link goes unnoticed.

Right now `open_link` resets the link state, opens the serial port and marks a System Read and a settings reload as pending. `serial_receive` checks each chunk's checksum against its last two bytes and then dispatches the reply. Neither one records when these things happened, so nothing can report how long the link has been quiet. I'll add two time-of-day fields to `LinkState`, `link_opened_at` and `last_good_reply`, both set to -1 for "never". `open_link` stamps `link_opened_at` right after opening the port. `serial_receive` stamps `last_good_reply` only when the checksum matches, just before `dispatch_reply`. That way a bad chunk never counts as a reply.

`start_snmp_link` also needs to stamp `link_opened_at`, so an SNMP link can say it is waiting for its first reply. I'm using `loop.time_of_day()` rather than a tick count because the status is shown as wall-clock seconds. The catch is that the elapsed time has to carry on correctly past midnight, when the time of day drops back toward zero. Tests should cover that the serial status moves from "last reply 0 s ago" to "no reply for 2 s" with a warning once the hub goes silent, that checksum errors and a closed port are reported, that the count stays right across midnight, and that SNMP is reported as "waiting for the first reply".